When a batch of primes is appended to a run, the buffer grows by a worst-case line length for every prime. That grabs far more memory than the text needs and touches fresh pages for nothing. Growth should be sized to the bytes the batch actually produces.

Right now Run::Append reserves count times PrimeText::kMaxLine bytes. Whenever the gap between body_.size() and used_ is smaller than that, it resizes body_ to the larger of double the size and used_ plus the estimate. The real output from PrimeText::Lines is usually much shorter than the worst case, so the resize often happens early and reaches further than needed. Resizing touches the array's end, and the first touch of each page costs a fault, so overestimating has a real cost.

I'll work out the exact length first with a PrimeText::LinesLength helper. It takes the same range and separator length, and it probably still needs writing and a check that it matches what Lines emits, separators included. That means sepLength has to be computed before the size check. The doubling policy stays. Tests should append batches with and without separators, confirm the output is unchanged, and confirm that LinesLength equals the number of bytes Lines writes for each batch.